Opening a table reads its stored definition, its locale and its engine version in separate queries, and it parses the definition JSON again every time. When the same tables are opened repeatedly on one connection, this repeated work slows things down. Opening should fetch all three in one read and reuse the parsed definition while its stored text is unchanged.

Today Database offers tableDef, tableLocale and tableEngineVersion. Each one runs its own SELECT against the meta table, and tableDef parses the JSON definition with TableDefFromJson on every call. Opening a table needs all three values, so it costs three statements plus a full parse, even when nothing has changed since the last open. I want one call that returns definition, locale and engine version together. It should run a single SELECT of def, locale and engine, and raise the same FileNotFound error when the row is missing. The parsed definition goes into a mutable per-connection hash keyed by table name that stores the raw text with it. I compare against the text, not just the name, because a table can be recreated or altered under the same name. A name-only cache would then return a stale definition.

The cache is mutable because the accessor is const. It lives on the connection, so I am assuming a Database object is not used from several threads at once; that still needs a look. The old single-value accessors stay as they are. Whoever opens tables probably has to switch to the new call, and I still need to find and change those callers. A test should open a table twice and get the same definition. It should then replace the table with a different definition under the same name and check that the next read reflects the new text. A missing table should still raise FileNotFound.